Tests that drive the scheduler (Agendador) read their results right after calling parar(). But parar() only waits for the schedule's own thread, not for tasks already fired on detached threads. A firing can still be running, or just starting, when the test inspects results or tears down its context and clock. That makes results flaky and lets a task touch dead state. Tests need a dependable way to wait until every firing that has started has ended.

Today executar() launches each due task on a thread that is detached immediately, and parar() only sets the stop flag and joins laco_. Nothing tracks those detached threads. The scheduler tests call porTarefa(), or compare `disparo`, right after parar(), while a task may still be writing. Other suites poll execucoesEmAndamento() with a timeout, which only counts work the job itself reports. None of these cover a thread that was created but has not run yet.

I'll keep a live-firings count in a shared_ptr'd block with a mutex and condition variable, plus a new esperarDisparos() that waits for the count to reach zero. The thread owns a copy of the shared_ptr because a detached thread may outlive the Agendador. The increment happens before the thread is created, so a pending start is counted. A guard object's destructor decrements and notifies once the task returns. If std::thread construction throws, I undo the increment and rethrow into the existing system_error log. I won't just join the threads, because parar() is documented not to wait for running tasks. In the tests, I'll call esperarDisparos() after parar() and then assert execucoesEmAndamento() == 0 exactly, without polling.